Two test files each keep their own hand-copied table of one valid dimension set per meshed standard section type. These are the block-mesher test and the template-export test. The copies are identical today but can drift apart, and any new or corrected type has to be edited twice. I want one shared table of typical dimensions per type that every test can iterate, so all tests exercise the same cases.

The mesher test has a `typical` map from type to dimensions. The export test has a `meshed_types` vector of `TypeCase` holding the same pairs: types 1 to 17 and 20 to 27, with 18 and 19 absent. The shared test-support header already holds `standard_outline` and the outline helpers, inside namespace `bsp::test`. That makes it the natural home. I'll add an inline `std::map<int, std::vector<double>>` there and include `<map>`. Being inline, it is defined once across translation units.

I'm choosing a map over the `TypeCase` vector. Structured bindings give `type` and `dims` directly, lookup by type is available, and iteration stays in type order. The mesher test can then alias `typical` to it unchanged. The export test's loop switches from `c.type`/`c.dims` to the bound names and includes the support header. `TypeCase` itself still appears in the export test, probably for other uses, so I leave it. The test that matters is that both suites still run every type. That keeps the code 0 and the general-path agreement checks for each entry, plus the mesh perimeter and area checks.